The update client trusts whatever the server sends about response size. When a Content-Length header holds a number too large for 64 bits, or is not a number at all, it is silently treated as "length unknown", which turns off every size check that depends on it later. Separately, the plain GET used for the release catalog keeps appending to memory with no ceiling, even though the catalog is only a few kilobytes. Such responses should fail with a clear error that quotes the bad value. Oversized catalog bodies should stop the transfer with a clear error.

Today `onHeaderLine`, once the header block ends, asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and stores the result in `context->totalLength`. A negative value, or a failed `curl_easy_getinfo`, becomes -1, meaning "unknown". The problem is that libcurl also reports a length that does not fit in 64 bits as unknown. So a header like 18446744073709551616 ends up looking the same as a response with no Content-Length at all, and the chunk callbacks downstream lose the total they would otherwise check against. `CurlHttpTransport::get` has a related gap. Its `append` lambda adds every chunk to `response.body` with no limit.

I will stop relying on libcurl for the length and read it from `context->headers`, which the header callback already collects. For each entry whose name matches "Content-Length" under `equalsIgnoreCase`, I run a small parser that takes only decimal digits. Before each multiply-and-add it checks `value > (max - digit) / 10`, so it rejects an overflow before it happens instead of letting the value wrap. I could use `strtoll`, but it accepts leading whitespace and signs and signals overflow through errno, so a ten-line digit loop is easier to get exactly right. An empty value, any non-digit such as "12abc", or an overflow sets a new `Abort::BadContentLength` state. The header callback keeps the offending text in `badContentLength` and returns 0 to stop libcurl. When no header is present, `totalLength` keeps its default of -1, so responses without a length behave as before.

In `transfer`, the abort switch needs a new case. It reports this failure through `failBody` with "Invalid Content-Length in HTTP response: " followed by the raw value, so the caller can see what the server sent. Because the abort happens before `readingBody` is set, no chunk callback runs.

For `get`, I add a 1 MiB ceiling as `kMaxResponseBodyBytes` in the header, next to `kHttpBlockSize`. The check is `body.size() + length > limit`, so a body of exactly the limit is still accepted. When a chunk would exceed it, the lambda sets a `tooLarge` flag and returns false, which aborts the transfer the same way any refused chunk does. After `transfer` returns, `get` overwrites `response.error` with a dedicated message. A generic refused-chunk text would not tell the caller why the transfer stopped. The message text spells out 1048576, so a `static_assert` ties it to the constant and a later change to one cannot silently drift from the other. `downloadStream` callers get no such cap, since they stream to their own sink.

This fits with the other limits going in at the same time: a cap on JSON value count, and version numbers refusing to wrap. Together they keep one oversized or malformed server reply from becoming unbounded memory use or a silently wrong number. The JSON value cap in particular only makes sense once the body fed to the parser is bounded.

The tests should fetch from a test-server route that echoes a chosen Content-Length. Values 99999999999999999999999, 18446744073709551616 and 12abc must each fail with the exact error text, and the chunk callback must be called zero times. A value of 1000 must still succeed and report a total of 1000 to the callback. A test that `get` refuses a body just over the limit and accepts one exactly at it would be worth adding too.